When an account update fails because some number fields hold text that cannot be stored, the user gets the database's raw errors, possibly one per bad field, with no title. Instead they should get one refusal that names every bad field. An empty postal code should count as zero, not as an error. Nothing should be saved, and nothing the user typed should be lost.

In failedUpdateChangesNothing the test first sets aside the "Client Name Updation is Tempraroy" notice. It then accepts between one and `errors` shown messages, as long as none says "Record is Updated". It also checks that every other recorded message has an empty title, since each is the database's own description. The data rows treat an empty txtPostalCode as a failure, like "54-A" or "lots" in the credit limit. That does not match the form's old per-field helper, which stored an empty field as 0 and otherwise threw a type-mismatch DbError and stopped at the first bad field.

I am moving account writes into a store that checks every number field before it touches the database. It gathers every failure and throws once, with a message starting "Not saved:". Its number check stores an empty postal code as zero. So the empty-postal-code row no longer fails and goes away. The title check becomes a stricter one: exactly one shown message, starting with "Not saved:". I keep the existing range assertion. The test must still show that the typed email survives and that logprofile stays empty, so that a refusal changes nothing. The update path probably reuses the same check as insert, but that needs a look.